Searches over vector data spend time reading each measured child's sibling ranges and passing over its siblings to rule some out, even when every child already carries a bounding box that does that pruning better. Each such read costs a cache miss and a loop, and for vector spaces it rules out next to nothing that the boxes would not. Hosts should be able to declare that their boxes make sibling ranges needless, so that searches skip the range work for boxed children. Hosts that make no such declaration should behave exactly as they do today.

Today, once a search in KorelTree measures a child's pivot and offers it to the results, it calls `child.eliminate_siblings(visit.order, i, d, bound)` whenever the bound is finite. Before the loop it also prefetches each child's `ranges.data()` along with the node and the stored pivot. When the distance keeps boxes (`keeps_boxes`), each child also has its own box. For vector hosts that box is probably the tighter test. The ranges pass then costs a cache miss and a walk over the siblings for every measured child, and it rules out next to nothing more.

I want each host to opt in, not to skip ranges whenever `keeps_boxes` is true, because whether boxes really dominate depends on the space. So I follow the existing trait pattern, the same way `counts_settled_rows` and `hears_root_split` work. `replaces_ranges_with_boxes<Host>` detects a static `Host::boxes_replace_ranges` and defaults to false. A small member, `checks_ranges(child)`, returns true unless the host opts in and the child's box is non-empty. I check the box for each child rather than once for the tree. A node's children either all have boxes or none do, and a child whose box is empty has nothing else to rule it out. For that child the ranges still have to be read.

I gate two places on `checks_ranges`: the eliminate_siblings call after the bound check, and the prefetch of the ranges. The prefetch of the child node itself and of its stored pivot stays. I also document the constant in the host requirements comment, and VectorSpace sets `boxes_replace_ranges = true`. Any other search path that reads sibling ranges still needs a look, so that all of them use the same gate.

Tests should show that k-nearest and range results are identical with the flag on and off for vector hosts, across metrics, dimensions and removal marks. I also want a case with a tree where some nodes have empty boxes, so the fallback to ranges is exercised. A host without the constant must give unchanged results, which pins the false default.